When a statement fails, callers of the Firebird statement wrapper get only the error text. Some failures only mean the statement ran into another transaction's change: an update conflict, a lock conflict or a deadlock. Such a statement will often pass if it is simply run again. Other failures are real errors that retrying will not fix. Today a caller cannot tell the two kinds apart without parsing the message text. Callers such as the store writer need a reliable way to ask whether the last failure was a clash of this kind, so they can retry it instead of reporting it.

Today the Status wrapper turns a failed call into a message, and it also knows how to spot a lost connection. FbStatement copies only that message into error_. The status vector itself keeps the specific GDS codes, so that is the reliable place to classify the error. I will add a conflict() check to Status. It walks the vector in pairs and looks for isc_arg_gds entries whose code is isc_update_conflict, isc_lock_conflict or isc_deadlock. An isc_arg_cstring entry holds a length and a text, so the walk has to skip one more slot there or it gets out of step. It also stops on a null vector or at isc_arg_end. Matching the codes is more robust than searching error_ for words, which depend on locale and server version.

FbStatement then gets a conflict_ flag that follows error_ exactly. Every place that clears error_ must clear the flag too: Prepare, begin and the start of Fetch. Every place that fills error_ from a failed status must set the flag from that same status: Execute, Open and Fetch. If I miss one, a statement that is kept and run again, like the store writer's, would report a stale conflict, which is the same trap the begin() comment already warns about for error_. Failures that set error_ without a status, such as "not attached" or a lost connection, leave the flag false, and that is correct. The header then needs a Conflicted() accessor.

A test should force an update conflict between two transactions and check that Conflicted() is true. It should then run a plain syntax error and check that the flag is false. It should also show that the flag resets on the next successful run and after Prepare.